Today a recovered fragment is treated as exactly one file. It is identified once from its start and copied out whole under its own name. When a fragment actually holds several files back to back, only the first one is found and named, and the rest is buried inside it. Users want a split mode, `--split` on the command line. In that mode each file inside a fragment is found, checked and written separately, as "FILE0007-0001.jpg" and so on. Bytes that belong to no file found should also be reported. Detection and the check command should see the same pieces.

RecoverFile opens the fragment, asks m_engine.IdentifyOpenFile for one kind, and may compute a content name. It then creates one output from baseName and copies up to `length` bytes, where `length` is the trimmed length if trimming applies and the whole size otherwise, and finally reports one FileOutcome. Nothing looks past the first file, so a fragment holding a JPEG followed by a PDF comes out as a single .jpg with the PDF stuck in its tail. The splitting itself lives in a FragmentSplitter, which hands back Pieces. Each Piece carries a role (file or unclaimed), a kind, an offset, an extent, a length and a check. This file has to drive the splitter for the recovery pass.

The create-and-copy tail of RecoverFile is exactly what each piece needs too. I am lifting it into WriteOutput rather than duplicating it. It takes the outcome, the source handle, a base name, a content name, the number of bytes to copy and the size to count as handled. It copies from the source's current position, so for a piece I seek to piece.offset first. RecoverFile then ends by calling WriteOutput with its existing values, and its create-failure path returns void instead of 0. Its behaviour should stay the same; a test of the unsplit path would confirm that.

In RecoverFile, when split_ is on and the source opened, I hand off to RecoverParts and return before identification. RecoverParts reads one piece ahead. If the first piece is a file at offset 0 and no second piece follows, the fragment is a single file and keeps baseName unchanged. Otherwise each file is named baseName, a dash, and its number in fragment order, padded to four digits. Each file piece gets its own FileOutcome. That outcome has part set, offset, length and check copied from the piece, and currentOutcome_ pointing at it while it is written. The content name is computed over a formats::Fragment window of the piece, using the piece's check unless the check is deep. The copy is cut to check.length only when trimToTrueEnd_ is set and the verdict is kIntact; otherwise it is the whole extent.

The edge cases are mostly about unclaimed bytes and failure. Unclaimed bytes found before any file are held back and reported through OnUnclaimed only once a first file turns up. A fragment with no file at all should instead be reported as a whole with no kind, not as one unclaimed run. Unclaimed pieces after a file are reported immediately. If the seek fails, I show the open-failure text, count the extent as copied, report the outcome and move on. Byte accounting must total the fragment's size. Each file piece's extent goes into `handled`, WriteOutput counts its own `size` (the extent), and the remainder `size - min(size, handled)` is added at the end. That covers unclaimed bytes and anything left after a stop.

At the end, if the splitter failed, the whole outcome carries m_engine.lastError and is reported, while the files written before the failure stand. If no file was found, the whole is reported, marked kStopped when m_stopRequested is set. Then currentOutcome_ is cleared. The header gets the RecoverParts and WriteOutput declarations, FileOutcome gains the part fields, and PassObserver gains OnUnclaimed. Detection gains a matching DetectParts and the check command a split branch, so all three agree on the pieces.

Tests should cover several cases. A two-file fragment should yield -0001 and -0002 outputs of the right sizes. A one-file fragment should keep its plain name. Leading junk followed by a file should give one OnUnclaimed and a -0001 output. Pure junk should give one no-kind outcome and no OnUnclaimed. Trimming should apply only to intact pieces. Total copied bytes should equal the fragment size in every case, including a read failure partway through.